Taking a photo today means reserving an empty file under the photo's name before the picture is encoded. If the app is killed or loses power before the photo is finished, an empty ".heic" can be left behind, along with a half-written temporary that nothing cleans up. The caller also has no way to know whether photos are still being written before it shuts down. I want a photo to appear under its dated name only once it is whole and on disk, with ordinary file permissions. Interrupted writes should leave nothing a later start cannot clear. The writer should report where each photo landed, and the app should be able to wait for outstanding writes.

Right now `PhotoWriter::write` takes a path that `MediaLibrary::fileURL` has already reserved as an empty file. `writeFile` checks that the path is empty or missing and hands the bytes to `writeFileAtomically`. If encoding or writing fails, `removeEmptyReservation` unlinks the empty name. That cleanup only runs when the process survives to reach it. A kill between reserving and writing leaves an empty photo under a real name. Whatever temporary `writeFileAtomically` made is probably not something the start-up sweep recognises. The reservation exists only so that the caller knows the name in advance, and that is what creates the window.

I'll drop the reservation. The caller passes a folder and a date (a `PhotoPlace`), and the writer picks the name at the end. It writes into a hidden unique temporary created beside the date's first name through `MovieTemporaries::createUnique`, which keeps it locked while it is written. The sweep can then tell a live write from one cut off by a crash: the new `removeUnheld` only unlinks what it can lock. After the bytes are written, I `fchmod` to 0644 because the temporary's own mode is private and a photo should look like an ordinary document. Then I `fsync`, because without it a rename right before a crash can leave an empty file under the name through delayed allocation. `MediaLibrary::moveIntoPlace` then renames into the first free name without replacing anything. Last, I fsync the folder so the new name survives a power cut; that step is best effort. I return the final path so the caller learns the name only once it is real.

I could keep the reservation and just make the sweep remove empty `.heic` files. But then an in-flight reservation looks exactly like an abandoned one, and a start-up in a second instance could remove a name that someone is about to fill. A locked temporary avoids that ambiguity. The sweep still removes empty non-hidden `.heic` names, since an empty photo is nobody's. That covers reservations left by the old behaviour.

On failure I unlink the temporary whether the write, chmod, fsync or rename failed, so a failed photo leaves nothing behind. A null frame or an encoding failure now never touches the disk at all, so those paths no longer need cleanup. The rename must not replace an existing photo. `renameWithoutReplacing` in the library uses `RENAME_NOREPLACE`, and on file systems that lack it falls back to link-then-unlink, which also refuses an existing name.

Separately, the app needs to know whether work is pending before it quits. I'll add a mutex-guarded `unfinished_` count: `begin` in `write` and `jpegThumbnail`, `end` after the completion is posted, plus `expect`/`withdraw` so a caller can count a photo it is about to submit. `unfinished()` and `waitUntilDone` read the count. I'll also drop the `VideoFrame` right after the photo is written or the thumbnail encoded so large pictures don't stay resident while the completion waits on the main queue. Callers of `write` and `writeNow` must switch from a URL to a `PhotoPlace` and accept a returned path; I'll need to check each one.

Tests should pin down several things:
- `writeNow` returns exactly the date's name, and the photo decodes at full size with its colours.
- The file mode is 0644.
- The folder holds only the photos, with no temporary beside them.
- The failure cases (no image, encoding failure, unwritable folder) give their messages and leave the folder empty.
- The sweep removes an unheld photo temporary and an empty `.heic` but leaves a held one.
- The unfinished count rises while an encoder is held and falls to zero afterwards, and `waitUntilDone` honours its limit.